When a map's wait for a sound effect gives up because the channel never reports that it stopped, the trace names only the map. Maps run many events, so the message cannot tell which event's wait hit the limit. The trace should also name the running event.

SeStoppedOrLimit counts frames while the effect channel stays busy. Once the count passes kSeStopLimit, it prints "map %d: the sound effect did not stop: going on", resets the counter and returns 1, so the event continues. Several maps wait on sound effects, for example in map 20's and map 22's events. With only the map number, a stuck channel cannot be traced back to a row. I'll get the running row from CurrentEvent(), which probably lives in the event-check header, and add its id to the message as "event %d". No event may be current when this runs, so a null row should print -1 rather than being dereferenced.

The existing harness test expects the old wording, so it has to change to "map 99: event 1: …". It should also mark the channel as playing from the row's first frame. A new test should drive the map waits with a channel that never stops. It should check that each wait ends at the limit, that the trace names both the map and the event, and that the event runs to its end.